The ranking file's cleanup of leftover temporary files is too loosely defined. It promises only to remove "its own temporary files" and does not say what those are. A save still in progress from another running copy of the game, or a player's file with a similar name, could be treated as debris. Cleanup should remove only genuine leftovers from saves killed before this run started, and leave everything else alone.

The header currently describes `RemoveStaleSaves` as removing "only its own temporary files", and `LoadRanking` as removing temporary files left by a killed save. Neither says how such a file is recognised or how old it must be. `SaveRanking` writes its new table beside the old file under a temporary name and renames it over the old one. If a second instance is mid-save when this one loads, its in-flight temporary file looks just like a leftover. I want a narrow contract. `SaveRanking` documents the hidden name it uses: ".Point.dat.nuyo-save-" followed by six letters or digits. Cleanup matches only regular files of exactly that form whose last write is before this run started. Directories, links, the player's backup copies and leftovers in an earlier version's naming are not touched. Being too cautious only leaves a stray hidden file behind, while being too eager can destroy someone's data.

The header comments for `LoadRanking`, `SaveRanking` and `RemoveStaleSaves` all need to state this. The implementation probably needs a matching pattern check, a file-type check and a comparison against a recorded start time; I still have to check how it works today. Tests should pin down several cases. A matching file older than the start is removed, while one written after it is kept. A directory with a matching name survives. Names with five or seven trailing characters, or with other punctuation, survive. Unrelated files beside the ranking are never deleted.